Tile layer drawing is a hot path, and the per-pixel palette lookup in the tile and span blitters costs more than it should. Fully opaque tiles are still handled one byte at a time. Masked tiles and spans take a data-dependent branch on every pixel, and it mispredicts badly when transparent holes fall irregularly. Make these blitters faster without changing their output.

Today PutTile and PutSpan are templates over All. For every pixel they read one index byte, and if All is set or the index is nonzero they write palette[index] to the destination. When All is true the condition is constant and only the per-byte loop remains. On the masked path the `if (index)` is a real branch. In masked tiles the holes are scattered, so the predictor probably does badly. For the opaque 16x16 tile case I want to pull four indices at once with a memcpy into a u32. That needs <cstring>. Each byte is then extracted with shifts and masks and written out. memcpy avoids alignment and aliasing trouble on the pixel pointer. The byte order assumes little-endian, so I should confirm every target is little-endian. For the masked paths I replace the branch with a select that writes back either the palette color or the existing destination value. The compiler can turn that into a conditional move or a blend.

Reading and rewriting the destination is harmless, because the pixel keeps its value when the index is zero. Tests should compare output against a plain reference blit for opaque tiles, for masked tiles with irregular zero patterns, for spans of varying count including 0, and for different strides W.